The `CORVANE_DECLARE_ERROR` macro's line-continuation backslashes don't line up where the project's formatting expects them. The file should be formatted cleanly so formatting checks and diffs of the surrounding error code stay free of noise. Behaviour must stay exactly the same.

`CORVANE_DECLARE_ERROR(NAME)` expands to a class derived from `eError`. That class has an explicit constructor taking a message and a second one taking a message plus an inner `eError`. Both pass `#NAME` as the class name. The macro works. The only problem is layout: the trailing backslashes sit in a column that is probably not where the formatter's column limit would put them. Any formatting pass over this file therefore rewrites the block and clutters unrelated work.

The fix is whitespace only. I push each continuation backslash out to the aligned column, which is two columns further right. I don't reflow the constructors, and I don't rename anything. Every line that carries a backslash keeps it, and the closing `};` still has none, so the macro still ends where it did. No test can observe this. What matters is that the error classes built with the macro still compile unchanged and the existing tests that throw or report `eError` still pass.